The SMS-row fuzz check assumes that a row's type and status always agree: IN with READ or UNREAD, OUT with SENT or NOT SENT. That stops being true once the type is taken from the PDU's own first octet instead of the header's status. A SUBMIT stored under a received status then gives an OUT row that reads "READ", and status reports should show as REPORT. The check needs to accept each legal type with each legal status word, so the fuzzer stops flagging correct rows.

Right now the loop over the rows produced by AddSmsRows requires a number in kSmsNumberColumn. It also ties kSmsTypeColumn to kSmsStatColumn: "IN" only with "READ"/"UNREAD", "OUT" only with "SENT"/"NOT SENT". That pairing holds only while the type is derived from the +CMGR/+CMGL header status. The type is moving to come from the PDU's first octet (deliver, submit or status report). Under that rule a SUBMIT PDU stored with a received status yields an OUT row whose status reads "READ", and the old pairing would fail on it. It would also reject any "REPORT" row outright.

I could try to rebuild the expected pairing by decoding the first octet inside the harness, but that duplicates the parser. Instead I check the two columns independently. The type must be IN, OUT or REPORT, and the status must be one of the four status words. The header comment gets "type" added to what each row must carry, and I add a short note explaining why the columns no longer pair. The number check and the per-header row limit stay as they are.